When another thread closes a connection in the middle of a write unit, the unit's statements are rolled back. Today, if the connection is reopened before the unit ends, the writer's further statements still run, unbracketed and committed on their own, even though the unit's end will report failure. Those statements should be refused the same way. A unit whose writer undoes its own statements should count as closed too.

At present closeLocked sets writeUnitClosed only when writeUnit is UNIT_OWN_TRANSACTION or UNIT_SAVEPOINT. Only endClosedWriteUnitLocked looks at the flag, and only at the unit's end, where it refuses a success. In the gap between a reopen and that end, usableLocked checks only that the connection is open and, in SqliteConnection, not lost. So the writer's next INSERT or DELETE runs in autocommit on the fresh connection and is kept, while the unit it belongs to is reported failed. A UNIT_BY_WRITER unit inside the application's transaction loses that transaction to the close as well, yet it is never flagged.

My plan is to flag any unit other than UNIT_NONE on close. beginWriteUnit will record the thread that began the unit, and usableLocked will refuse a statement when the flag is set and the caller is that thread. Other threads keep working on the reopened connection, because refusing every statement would block unrelated users for as long as the writer takes to end. The refusal message moves into one shared [[noreturn]] helper so that the end and the statements throw the same ZorvException. beginWriteUnit must clear the stale flag before it calls usableLocked, or a new unit would be refused because of the old one.

SqliteConnection's fast path in usableLocked has to stop taking the early return while the flag is set. It should defer to the base check instead. The Pg and Sqlite tests should show three things after a reopen: the writer's statements are refused, another thread's query runs, and the writer-undoes cases end as a failure.